When I drill into a subsystem in the studio, there is no quick way back to the diagram that contains it. I have to find the parent in the tree or among the tabs myself. I want a "Go Up" command in the View menu, bound to Alt+Up, that opens the diagram one level above the one in the active editor. Deep hierarchies are tedious to move around in without it.

Today the View menu has fit-to-view and the palette toggle, and nothing for moving up the hierarchy. When `startStudio` sees a framework application, it only creates a `TreeSelectionOpener`. The application probably already has a navigate-up request service, so the window's part is to send a request naming what the user is leaving. I take the active editor's root deviant, resolved through its diagram with `asDeviant`, and send a `DOVE2::NavigateUpRequest` built from it. I don't compute the parent in the window. The application owns the model, so it should decide what "up" means. A new `NavigateUpOpener`, created next to the tree opener, will listen for the resulting navigation and open the editor. It must be declared and held as a member in the header.

The command has to do nothing when there is no app, no active editor, or the editor's diagram is invalid. When the editor is already at the top level, the service or opener has to handle it, probably by ignoring it; that is worth checking. A test should trigger Alt+Up with a nested diagram open and check that the containing diagram opens. It should also check that Alt+Up with no editor, or with a non-framework application where no opener exists, does not crash.